Vertical box merging has a test showing that rows whose left edges match but right edges differ stay apart. Nothing covers the mirror case, where right edges match and left edges differ. Such rows must also stay separate, or collision boxes would cover empty cells.

The existing UnequalRunsStayApart test builds two rows that start at the same column but end at different ones. It checks that MergeBoxes leaves the upper and lower boxes with their own extents. A merge condition that compared only the right edge, or only the run length from one side, would still pass that test. So I want a second grid in the same test: row 10 solid at columns 51–52 and row 11 solid at 50–52. The right edges line up and the left edges don't, and merging them would claim the empty cell at (50,10).

The test should expect exactly two survivors. Since I index into the collision list directly, I'll note the scan order in a comment: (50,11), (51,10), (51,11), (52,10), (52,11). I'll pin the kind of entries 3 and 4 and the min.y of entry 3 against the top of cell (52,10). That shows where the row-10 run's data sits after merging. If MergeBoxes compares only one edge today, the merge code needs fixing alongside; that still needs a look.